The main window decides whether the program is installed read-only with its own folder-writability check. ProgramData makes the same decision when it picks a data folder, using a separate copy of that test. The two copies should share one rule so that the live updater and the data-folder choice always agree.

Right now frmMain::ChkLiveUpdate passes !QFileInfo(applicationDirPath()).isWritable() to setInstalledReadOnly. ProgramData::choose separately checks whether the program folder is writable before falling back to the user folder and seeding it. The two tests happen to match today. If one of them is ever refined, for example to treat some install locations specially, the updater could offer an in-place update while the data is being kept in the user folder, or the reverse. I'll put the decision into a static ProgramData::readOnly(programFolder), document it in the header, and have both choose and the main window call it. That way the behaviour stays exactly as it is now and there is one place to change it.

With that, frmMain no longer needs the QFileInfo include, and it includes core/ProgramData.h instead. I'm keeping the argument as the folder path rather than reading the application directory inside the helper. That matches choose's signature and keeps the helper testable with temporary folders. A test should create a writable and a non-writable folder and check that readOnly returns false and true for them, and that choose returns the program folder only when readOnly is false.